When a monitored item's name is very long (names often carry whole web addresses), the run summary and the failure lines written to standard error repeat it in full. That makes them unreadable, and with a huge address they can grow enormous. Names in both the per-run summary line and the per-failure lines should be cut to a readable length, without splitting a character.

In CAppLifecycle, CreateWorkers builds a "QLMain: name: failure" line for each failure in an outcome, and RunLine builds the tab-separated summary that starts with the name. Both pass outcome.m_strName.ToUtf8() through Printable unchanged, so a long name goes out at full length. Other messages that carry outside values are moving to a shared helper, mq::ShortForMessage in MessageText.h. It cuts UTF-8 or UTF-16 after kMessageValueChars characters, on a character boundary, and adds "...". I'll use the same helper here so every message cuts values the same way, and not write a local truncation.

I apply the cut before Printable. Printable probably escapes control characters, and cutting after escaping could split an escape sequence or count escaped text against the limit. The failure texts themselves mostly come from the curl reasons, which already shorten their addresses. The error appended to RunLine for LAST_RUN_ERROR is left as it is. The helper has its own tests for empty input, input exactly at the limit, multibyte characters, surrogate pairs and a huge input. Here a test could check that a run line and a failure line built from a long name start with the shortened name.